The comparison report in Markdown has its own copy of the statistics. It runs the whole comparison again each time it is drawn, and its explanatory text is fixed: a 95 % interval, an overall test at 5 %, Holm's correction. That text stays the same even when the comparison was made differently. The report also never says when the two sides come from different machines or programs, or when whole runs were left out.

I want the Markdown report to show the same comparison as the other views. It should describe the method and levels that were actually used, note machine or program drift, and say which runs were not compared.

Today `MarkdownComparison(A, B)` calls `CompareForShowing`, which runs `CompareSamples` and `SampleLogs` for both samples. It then builds each ratio through `CellShown`, `RowShown` and `OverallShown`. The HTML page and the text table do the same work for themselves. So every view repeats the permutation tests, and nothing guarantees that the views agree. The closing paragraph is a hard-coded sentence about a 5 % overall test and Holm's correction. The lead-in promises a "95 %" interval. The empty case says "no cell is held by both sides". None of this can follow a change in how the comparison is made.

I will have the caller make one `Comparison` and pass it in as a third parameter. The logs now travel on the comparison itself (`Result.LogsA`/`LogsB`), and each judgement can describe its own ratio. So cells, rows and the overall figure come from `RatioOf` on `Result.Cells[Index]`, `Result.Rows[Row]` and `Result.Overall`. I could keep `CompareForShowing` and add a cache in front of it. That would still leave three views each deciding what to say about the method. Passing the result in makes the method part of the data.

For the same reason, the fixed paragraph becomes `Method(Result)`. The lead-in drops "95 %" and just says "its interval", because the level of the detail intervals is now a property of the result; the HTML page reads it from `DetailLevel`. `Result.OverallPossible` becomes `Result.Possible`. `RunsWanted` no longer needs the samples. `CellIndex(Row, NumThread)` replaces the inline arithmetic, so all views share one indexing rule. `common/RunState.h` is no longer needed here.

There are two new notes. When `DriftNote(A, B)` returns something, the overall verdict gets ", machine and program" appended, and an escaped "Note: …" paragraph follows. When `RunsLeftOut(Result)` is non-empty, a line lists the whole runs that were not compared. The empty case now reads "no cell is held by every run compared", because exclusion works per run, not per side. Each note has to vanish cleanly when its text is empty, and this matters most in the n/a branch. When `Overall` is absent, the drift note must still appear even though the verdict suffix cannot. Every caller of `MarkdownComparison` has to change to compute the comparison once. The HTML and text views also need the matching change, and the `Tables` helpers they used go away. The remaining call sites still need a look to make sure none of them calls the old two-argument form.

Tests should pin down these outputs. Identical samples must produce no drift note, no left-out line and no wanted line. A sample pair from different machines must show the note and the ", machine and program" suffix. A comparison with excluded runs must list them. A comparison where no cell is shared must print the new n/a text. The Markdown and HTML output for the same `Comparison` must carry the same `Method` sentence and the same ratios. That agreement is the main thing this change exists to guarantee.